A JavaScript program can hand back a string, or an object member name, that holds a lone surrogate. QuickJS gives us that text in its three-byte form, which is not valid UTF-8. Such a value then slips into results, journals and records that can never hold it. Converting a JS value to JSON should refuse these strings up front, with a clear reason saying the value is not Unicode text.

Right now to_json takes a JS string through JS_ToCStringLen, copies the bytes into a json string and returns true. Member names in to_json_members go through the same copy into `name`. QuickJS writes a lone surrogate as ED followed by a byte in A0..BF, which is CESU-style and not UTF-8. So nothing stops it, and it only fails later when something tries to serialise or keep it. Detecting it is cheap. I scan for each 0xED byte and check whether the byte after it is at least 0xA0. Valid UTF-8 never has ED followed by a byte that high, because ED takes only 80..9F after it. When I find one I throw NotJson, the same path BigInt and the other refusals already use, so callers report it the usual way.

Both sites need the check: string values after the copy, and member names right after `name` is built. That second check comes before spending budget or converting the member's value. An ED as the last byte can't pair with anything, so the bounds test skips it. Tests should cover a lone high surrogate and a lone low surrogate, in a value and in a key. They should also check that a valid pair, such as an emoji, still converts.